When a timestamp falls within the last microsecond at either end of the range a Time can hold, it is sent to the database as-is. The database rounds it to the nearest microsecond, which can push it outside that range, and the stored row then fails to read back. Such edge values should be stored so they still read back as a Time.

Today TimeArg formats the Time with FormatRfc3339(t, -1) and sends the full nanosecond precision. The server keeps microseconds, rounded to the nearest. Time holds int64 Unix nanoseconds, so near INT64_MIN the server can round down below the first representable instant. Near INT64_MAX it can round up past the last one. Reading such a row then fails. An earliest value such as 1677-09-21T00:12:43.145224192Z would be stored as ...145224 and become unreadable.

My fix clamps only at the ends. I compute the lowest and highest nanosecond counts that are whole multiples of 1000 (INT64_MIN/1000*1000 and INT64_MAX/1000*1000). If UnixNanos falls outside them, I send the bound and keep the original offsetSeconds. Every other value is sent unchanged, since rounding it is the server's job. This way in-range values such as 12:36:11.1234567+02:00 still go out byte for byte. The test should pin that case, the lowest instant with and without an offset becoming ...145225, an already-aligned value passing through, and the top end becoming ...854775Z.